Exporting the activity log as a text report or JSON only works through a live ActivityLog instance, using its own entries and clock. Server actions need to export any given list of entries at a chosen time, for example entries gathered from every running process, and get the same documents and file names.

Right now exportText and exportJson are const members. They read m_entries, and exportText calls m_clock.now() for the "Generated:" line. suggestedFileName also reads m_clock to build the "zarnel-activity-log-<seconds>.<ext>" name. The formatting is therefore tied to one log object and its clock. The new server-actions code wants to produce these documents from an entry list and a timestamp it supplies. It cannot do that without constructing an ActivityLog.

I'll add static overloads of exportText and exportJson that take the entries (newest first) and `now`. I'll make suggestedFileName static with an explicit `now`. The existing members then just forward m_entries and m_clock.now(), so their output doesn't change. This is better than copying the formatting into the actions code, because both paths keep producing byte-identical documents. In the JSON overload I'll rename the local array so it doesn't shadow the `entries` parameter.

Tests should cover:
- Fixed entries and a fixed `now` give the exact header, entry count, line format and file name.
- An empty list gives "Total Entries: 0".
- The member exports still match the static overloads called with m_entries and m_clock.now().